Every CipherSuite carries a full HMAC object even when the suite never computes a MAC, for example AEAD suites. That costs memory and setup for nothing. The MAC state should exist only once a MAC is actually needed, and MAC results and the drop-key behaviour must stay the same.

Right now `mac` is an `Hmac` held by value inside CipherSuite. `KeyMac` initialises it with `macHash` and `macSecret`, then sets `macKeyed`. `DropMacKey` re-inits it with the hash alone, but only when `macKeyed` is set. `ComputeMac` always calls `KeyMac` first. So the object's only real use is reached through `KeyMac`, and that makes `KeyMac` the natural place to create it on demand.

I'll hold it through a `std::unique_ptr` and allocate with nothrow `new`, so a failure becomes `kStatusNoMemory` rather than an exception. That fits the status-code style here. Simply deferring `Init` would not shrink the member, so it doesn't solve the problem. `DropMacKey` only dereferences when `macKeyed` is nonzero, which means the object already exists.

The header member change probably needs `<memory>`, and that still needs a look. The class also becomes move-only, so any copies of CipherSuite need checking. Tests should pin down:
- MAC output is unchanged.
- Computing after `DropMacKey` works.
- Allocation failure returns no-memory and leaves `macKeyed` at 0.